The test helper onDatabase carries its own try/catch around opening the evaluation database, while the session tests already capture typed failures through the `thrown` template. I want one shared way of catching a refused file, so test helpers stop repeating that pattern.

Today onDatabase builds a FakePlatform and calls openEvalDatabase inside a try block. If a FileRefused is caught, it closes the database and returns false. Otherwise it runs work, closes, and returns true. That means two closeEvalDatabase calls and two return paths for what is really one decision: did the open succeed? The `thrown<Failure>` template already expresses exactly this, but it lives in the session-test header next to DbSession, which this file probably does not include. I will move `thrown` into a lower-level header that this file can reach, together with the FileRefused include. Then the session header and this file both drop their own FileRefused include and the header drops <optional>. Which header that is, and whether every other user of `thrown` still sees it, still needs a check.

With `thrown`, onDatabase computes `opened` as whether no FileRefused escaped. It runs work only when opened, closes once unconditionally, and returns opened. A test should pin down three things. A refused path yields false without invoking work. A good path yields true after running work. The database is closed in both cases.